The tray text icon is only ever drawn at 16 × 16. Wherever the shell wants a larger icon, it scales that 16-pixel picture up, and the result looks blocky. Larger sizes should instead be drawn fresh, with the same text, font, offsets, line distance, border and background, all in proportion. At 16 the picture must stay exactly what it is now.

Today the text icon's drawing is tied to a fixed 16 × 16 canvas with a hard-coded centre of 15, and it reads its inputs straight from the TTextIcon members. Nothing else can ask for the same picture at another size. I plan to gather everything the picture depends on into a plain value, TTextIconLook, built by a private Look() method. Free functions then draw the bitmap and the finished icon from that value at any size. The icon handle can keep a callback that draws at the requested size. Scaling the finished 16-pixel image is the obvious shortcut, but it gives exactly the blocky result I want to avoid.

At size 16 every scaled measure must round back to itself, so the output matches the current icon pixel for pixel. The centre becomes size − 1, which keeps the (15 − width) div 2 truncation. The border should stay at least one pixel thick. Splitting at carriage returns only, with line feeds left in the text, needs its own helper. Tests should pin three things: drawing at 16 gives the same picture as the icon, the picture at 32 is not a 2× block copy, and two-letter labels such as "NE" keep a gap between the letters.